At the default window size of 1124 × 876, and even at larger sizes, parts of the main window's tabs don't fit. Labels, button captions and number boxes get cut off. Some tab bars grow scroll arrows. Some tab pages are wider than the panel they sit in. Every tab should show all of its text and controls in full at the default size and at a larger one like 1600 × 1000. There should also be a test that catches any future layout change that clips text or overflows a tab, so it doesn't go unnoticed.

Right now the main window wraps each tab page in a scroll area through `Scrolling`. The only thing that helps it fit is that every spin box in the page is forced to a minimum width of 48. That stops number boxes from asking for their widest possible value. It also means a box can be narrower than the value it actually displays, so the number gets cut off. Nothing is done for labels, buttons or tab bars. In `CondTab` the display group is a shared grid, and each column takes the width of its widest cell across all rows. That pushes the group wider than the panel.

On the layout side, I want `Scrolling` to size each number box to what its current value needs instead of a flat 48. It should also tighten the layouts and fit the tab bars of any inner tab widgets, and the top-level `tabs_` bar gets the same treatment. These helpers live in a new fit-widgets header so the test can use the same width rule. For the conductor display group, I split each row into its own horizontal layout inside the grid so that columns no longer couple. The alternative is to keep tuning column stretch on the shared grid, but that can't remove the coupling. Other tabs may need similar changes, and that still needs checking page by page.

The main work is a person-driven test, `everyTabFitsTheWindow`. It runs once at 1124 × 876 and once at 1600 × 1000. It builds a scene with one solenoid conductor, shows the window, and loads the scene. Then it collects problems in three places:
- For every visible tab widget, it checks that the last tab's rect ends inside the bar and that the bar's size hint is no wider than the widget. Either failure would mean scroll arrows.
- For each main tab it clicks, it checks that the page held in the scroll area has a minimum size hint no wider than the viewport.
- A helper, `Clipped`, goes through the page's visible labels, buttons and spin boxes and reports any that are narrower than they need to be.

The hard part is deciding what "need" means. For a label, the minimum size hint is honest, but a word-wrapped label can always reflow, so it is skipped. For a push button, the hint can be larger than the text, so I use the caption's horizontal advance plus a small margin, and zero when the caption is empty. Check boxes keep their hint because the indicator is part of it. For a spin box, the hint is built around a placeholder rather than the real value. So the spin box uses the same text-fit width that the layout helper uses, which keeps the test and the fix in agreement. Tab bars and their child buttons are left out here because the bar check already covers them.

On edge cases: only visible widgets count, since hidden pages or collapsed groups would give false alarms. Each tab needs a short `qWait` after the click so the layout settles before widths are read. The one conductor is there so conductor-dependent fields show realistic values and don't sit empty. One thing I noticed is a condition that mixes `||` and `&&` without parentheses. It reads correctly, but compilers may warn about it.

Each clipped-widget message names the tab, the widget's class, its text, its object name, and the actual versus needed width. That way a failure points straight at the widget to fix. If the ORBWEAVE_TAB_SCREENSHOTS environment variable names a folder, the test saves a screenshot of the window for each tab and size, so the result can be checked by eye without changing how the test passes or fails.